The UTF-8 conversion unit tests have cases that other coverage already handles. The zero-terminated WideToUtf8 and GetUtf8EncodingBytes checks repeat what the fuzz target compares against the ranged forms, and a few table entries add nothing new. Trim these so the suite stays focused and quick to read, while keeping the null-source checks.

Right now the test NullEmptyAndZeroTerminatedSources mixes two concerns. It converts a fixed zero-terminated wide string containing 0x61, 0x4E2D and 0x10FFFF, with a trailing 0x62 after the terminator, and an empty string, through the single-argument WideToUtf8 and GetUtf8EncodingBytes. Then it checks the nullptr/nullptr ranged forms. The fuzz target already compares the zero-terminated forms with the ranged ones, so the fixed samples are a weaker copy of that. I'm keeping only the null checks and renaming the test to NullSources. I'm also adding a short comment pointing at the fuzz target, so nobody puts the removed checks back.

In the companion test file, a few entries are redundant in the same way. I plan to drop lone_continuation_BF, overlong_inside_three_byte_run and room_to_spare. The comment in the invalid-sequence loop should then say the non-cut cases also run inside a run of three-byte characters. That path still needs a look to confirm it produces that run. What must still be pinned down: nullptr ranges give an empty, zero-terminated result and zero byte counts, including under a zero buffer limit.